The test AnUnreachableServerShowsAsOfflineUntilItAnswers in ShellModelsTest is flaky under load. It sets up a fixed sequence of status answers and then has one status run block until the test signals that the server is back. When runs happen in a different order or overlap, the test can stall or see the wrong answer. It should pass reliably no matter how the status checks are scheduled.

Right now the fake server gives numbered answers. Run 1 reports toPull 1, run 2 reports an empty remote, and run 3 exits with code 3. Every run after that hits a default script that waits on a "back" file before it prints toPull 1. The test touches "back" once it has seen the offline row turn orange and the aggregate state go idle. The trouble is the split between run 3 and the default script. Two repos, A and B, are bound, so their status checks interleave. Under load, the run that fails and the runs that block can land in an order the test never expects. A blocked run also ties the fake to the test's own timing, which can hang a check or delay the offline signal.

My plan is to keep runs 1 and 2 and make the default script "exit 3". Every later check then fails the same way, and it no longer matters which repo's run comes first. Once the offline state is confirmed, the test swaps the default script for the toPull 1 output instead of touching a file, so no run ever waits on the test. The test should still check that isAnyOffline clears within 5s, that the icon shows arrow.down.circle, and that the popover says "Updates available". This relies on setScript taking effect for runs that start after the call, which is probably how the fake reads its scripts, but I still need to confirm it.